When a name is unknown, the did-you-mean search rebuilds its whole candidate list every time. That list includes all top-level names, every built-in word and every built-in table entry, and these are the same for every search. A program with many unknown names pays that cost again and again. The suggestions should stay exactly as they are, but the repeated work on the unchanging names should be done only once per resolver.

Today `Resolver::undefined` builds a fresh vector for each unknown name. It holds the local scopes, then the globals, then `builtins::words()`, then `builtins::table()`, then `further`, and it hands that vector to `eval::closest`. `closest` folds the name, sets a limit of a third of its length clamped to 1..3, and skips candidates whose byte length alone rules them out. It folds each remaining candidate and keeps the smallest pair of distance and name, so a tie goes to the byte-wise smaller name. The globals and built-ins never change between searches, yet they are gathered and re-folded every time. That is most of the work.

I want to move the rule into its own header, `eval/suggest.hpp`, behind a `NameIndex` type. It is built once from the fixed names and gets a `closest(name, candidates)` method for the per-search names. The resolver keeps it as `std::optional<eval::NameIndex> fixed_names_` and fills it lazily at the first unknown name, after the `full()` early return, so a program with no unknown names never builds it. I keep the lazy optional rather than building in the constructor for exactly that reason. The free `closest` and its declaration in evaluator.hpp leave this file. Anything else calling `eval::closest` still needs a look. Tests should pin down the unchanged behaviour. That means the same suggestion when a global and a local tie, the smaller name winning ties, the limit at short and long names, and suggestions drawn from built-ins across several unknown names.